The device link's view interface mixes two jobs. One is what any observer of a transfer needs: the log, the progress of a pass, the overwrite question, the refresh, and how the request ended. The other is window-only controls such as buttons, menus and highlights. Headless users like the soak harness must stub out widget calls they have no use for. The end of a transfer also carries no outcome. Split the interface so a view without a window can follow the link. The result should be delivered at the end, including a compared device image.

Today LinkView holds everything: showinfo, appendPlainLine and scrollLogToEnd, along with beep, the Lese and Prog button setters, the menu and COM item toggles, and the device highlight. setComItemToolTip and setEditingEnabled have empty defaults, transferEnded takes no arguments, and a compared device arrives through a separate deviceCompared(Table). I am splitting it in two. LinkView keeps the log, progress(Pass, byte), confirm, showdata, transferEnded(TransferResult), and a controls() accessor that defaults to null. LinkControls gets the widget calls, and I make setComItemToolTip and setEditingEnabled pure, so no implementer can drop them silently. The comparison then travels inside the result. That covers this file's SoakView: it inherits both classes, returns this from controls(), and maps progress onto setActionText(passName(pass)). It also needs the new pure overrides. DeviceIdentity's include moves to editor/, so the path here follows it.

The link itself probably has to check controls() for null before it touches widgets. WindowLinkView and RecordingView have to follow the same split. Tests should check a few things. A comparison's device image has to arrive only for a Compare that ends Done. progress has to set the right action and percent. A view whose controls() returns null must still get through a whole transfer.